The documentation screenshots of the CD-Text info dialog show only plain Latin titles. They never show what the dialog displays when a title or artist uses another script, such as Czech, Cyrillic or Greek, which the disc will spell differently. That case should get its own screenshot for each language, so the manual can show users how their text will end up on the disc.

SaveCdTextDialog fills the dialog's Title and Artist with a Latin sample ("The Lanterns" as artist), saves the CD_TEXT_INFO_DLG-<language> screenshot, and then rejects the dialog. The dialog now shows, next to a field, how the disc will read a text that cannot be written as typed. The test in another file expects a Czech and Cyrillic title to appear as "Cajkovskij - Lebedinoe". None of the current screenshots triggers that display. I keep the dialog open, replace the title with a Czech and Cyrillic Tchaikovsky title and the artist with a Greek name followed by "Orchestra", and save a second shot named CD_TEXT_INFO_DLG-scripts-<language>. Reusing the open dialog is cheaper than running the command again, and the reject at the end still closes it.

I write the text as \u escapes inside QStringLiteral so the source encoding does not matter. Because the Greek artist also falls outside Latin-1, both as-written labels should appear in the shot. Whether anything else consumes these screenshot names still needs a look.